Converting a value from its text form for a host field is too lenient today. Oversized integers get stored and then wrap on read-back. Floats may be written with an exponent. Text longer than its field, infinities, NaN and dates carrying a time-zone offset are accepted or silently bent. A caller such as a CSV import gets only a bare failure with no reason. The text form should be exact and round-trip, and refusals should explain themselves.

Right now fromText returns nullopt and nothing else, so an importer can only say a value "did not parse". Several inputs slip through that should not. toStored accepts any qint64 for an integer field even though the host holds 32 bits, so a larger value comes back wrapped. floatOf and dayNumberOf take infinities and NaN, and SQLite would keep NaN as empty. parseDateText accepts ISO strings with "Z" or "+01:00" even though host dates are local. floatText picks the shortest 'g' precision, which can produce "2e+02". I want to reject at the conversion layer rather than let the importer guess. So fromText gains an optional QString *why that carries a short reason. The header documents examples such as "is longer than the field's 10 characters" and "is no integer". Defaulting why to nullptr keeps existing callers compiling.

The concrete fixes are these. I check the qint32 bounds in toStored. I require std::isfinite in floatOf and dayNumberOf. I accept only a Qt::LocalTime spec for dates. floatText switches to 'f' with QLocale::FloatingPointShortest so the output never has an exponent. One edge case is toSeekValue. A whole number beyond 32 bits should still seek as itself and find nothing, not fail as a bad key, so it bypasses toStored. fromText also has to refuse text over the field size and NUL characters, and the header notes that both are refused. Tests should cover 2147483647 against 2147483648, "inf"/"nan", a "Z" date, 200.0 rendered as "200", over-length text, and each one's why string.